The library has correctly rounded double-precision kernels for exp, log and sigmoid, but none for tanh. The only tanh available today is the faster variant, which is not correctly rounded. Users who need reproducible, last-bit-exact results across machines and tiers have no such tanh.

Add a correctly rounded tanh over double arrays. It must be reachable through the C++ dispatching entry point and the C API, and through each tier's kernel (plain, AVX, AVX2, AVX-512). Every tier must give identical bits. Tanh must be odd, keeping -0. Infinities saturate to ±1. NaNs come back quieted with their payload kept.

The precise family currently covers exp, log and sigmoid. Each has an Op struct that runs a vectorised fast path. That path produces a hi+lo pair, checks with RoundsToHi whether the error bound decides the rounding, and patches the undecided lanes with a scalar routine backed by NAccurate's multi-pass fixed-point evaluation. Tanh fits the same frame. For 2^-5 < |x| < 19.125 I write tanh as sign(x)(1-E)/(1+E) with E = e^-2|x|, using the double-double exp that already exists. Numerator and denominator become TwoSums, and the quotient gets one correction step: FMA where the tier has it, Dekker's TwoProd otherwise. The error argument gives a test bound of 2^-72|hi| + 2^-72 E. The E term matters because the numerator error scales with E and not with the result.

I use a direct formula rather than deriving tanh from the sigmoid kernel as 2σ(2x)-1. That subtraction cancels near zero and would push far more lanes to the slow path. The small range goes elsewhere. Below 2^-28 the answer is x itself, because x³/3 is under half an ulp of x. Between 2^-28 and 2^-5 the lanes fall through to TanhScalar. That routine handles NaN (quieted), saturates above 19.1 to ±1 (1 - tanh is below 2^-54.1 there), returns x below 2^-28, and otherwise calls NAccurate::Tanh. NAccurate::Tanh is new. It computes for |x| and uses a series in h = (e^z-1)/z for a < 1/4 and e^-2a for larger a, with the ulp budget written out in its comment.

The edge cases need exact handling. The sign is ORed back onto the result, so -0 would not lose its sign through the division. The small-mask Select returning x keeps both zeros and subnormals as they are. Infinity makes a exceed 19.1 and saturates. A NaN fails every comparison, so it lands in the patch path, and QuietedNaN sets the quiet bit while keeping sign and payload. The saturation threshold is 19.1 but the fast range ends at 19.125. The two overlap, so no finite value falls between them. Everything must also come out bit-identical across the FMA and non-FMA tiers, since each is correctly rounded.

Beyond the Op, the new entry points need declarations and bodies: TanhPrecise plus Plain/Avx/Avx2/Avx512 variants in the header, and orvex_tanh_precise_f64 in the C header and its wrapper. Dispatch and the per-tier compilation units probably follow the sigmoid pattern, and I still need to check that each one instantiates the new Op.

For tests, the reference is MPFR tanh at rising precision. mpfr_can_round decides when the precision is enough, and then the result is rounded to 53 bits. Beyond |x| = 40 the reference returns ±1 directly. For NaN it sets the quiet bit on the input's bits. That lets the reference and the kernels be compared bitwise on special cases.

A TanhFunction record lists every kernel the machine supports. The tests then pin down these things. Specials are checked as bit patterns: ±0, ±inf, a signalling and a quiet NaN, ±2^-1074, 2^-28, and ±19.125 going to ±1. Random inputs mix raw bit patterns, scaled small values and values in (-20, 20), so that every branch runs. NAccurate::Tanh is compared alone against MPFR above 2^-28. The tails, alignments and in-place case must match element-wise results over [-25, 25]. Counts are reduced under emulation.